The shared Win32 helper header is being split into a standalone helper library with its own namespace, and the server registration code still includes the old combined header and calls its helpers unqualified. It needs to build against the new library with no change in behaviour: registering and unregistering the server's scripts and type library must act exactly as they do now. While the file is being touched, the registry key probe and the type-library attribute block should be released automatically by scope, not by hand-placed close and release calls that a later edit could skip.

Today this file gets ComPtr, HResultFromWin32 and FromAnsi from a single combined helper header. LoadScriptText uses them to turn resource failures into HRESULTs and to widen ANSI script text. ParseAllScripts reports a missing module path the same way. RegisterServer and UnregisterServer convert registrar error codes. RegisterTypeLibrary and UnregisterTypeLibrary hold the library in a ComPtr. The helpers now live in separate headers under the win32common namespace, so the old include goes away. In its place I pull in the ComPtr, Handles, Result and Text headers and qualify every call site.

I qualify each use rather than adding a using-directive. The other files moving to the same library also spell out win32common:: at every call. A using-directive in this file would also hide which names come from the helper library and which come from the registry namespace or the Windows SDK. The cost is some longer lines, which is fine here.

Two spots manage resources by hand. TypeLibraryKeyExists opens an HKEY, calls RegCloseKey on success, and returns a bool. The Handles header provides UniqueKey, which the registry database code already passes as &key straight into registry open calls. I can use it the same way here, and the function shrinks to one comparison against ERROR_SUCCESS. On failure the key is still null and nothing gets closed, which matches today. On success it closes when the function returns.

UnregisterTypeLibrary is the more delicate one. GetLibAttr hands back a TLIBATTR that has to go back through ReleaseTLibAttr on the same library. Right now the release sits after both the unregister call and the registry probe. I want a unique_ptr whose deleter is a lambda capturing library by reference. Destruction order matters. library is declared earlier in the function, so it outlives the unique_ptr, and the deleter never touches a released interface. If GetLibAttr fails, TIDEWELL_RETURN_IF_FAILED returns before the unique_ptr exists. The raw pointer is never wrapped then, and no release happens, which is also the current behaviour. unique_ptr never calls its deleter on a null pointer anyway. The attributes stay alive while the return expression is evaluated, so TypeLibraryKeyExists reads *attributes before the release runs, as it does today. The "removed but no longer registered is fine" rule stays where it is.

Other parts of the project move in step. ErrorInfo and the registry database switch to the same qualified names. IsNtFamily and the system-message formatting leave their old homes. This file uses neither, but anything else still including the old combined header needs a look, and so does whatever now supplies ModuleInstance and ModulePath. I still have to confirm that the module and type-library headers I keep don't themselves rely on the old header for ComPtr.

A test should pin down the observable paths. The server registers and unregisters cleanly. A script that fails to parse writes nothing. Unregistering twice still returns S_OK for the type library once its key is gone. Unregistering while the TypeLib version key is present still surfaces the unregister HRESULT. If there's a harness for the key probe, it should check the true/false answer for an existing and a missing version key.